The main window still shows English in some places whatever language is picked. This covers the canvas's status text, the tool bar's title, the side panel's labels and check boxes, the Pricking Irons tab, and the "become a translator" entry in the Language menu. That entry also does nothing useful: it never tells a would-be translator how to contribute. The tool bar buttons also keep one width for every language, so Japanese captions get cramped. I want every fixed text of the window to follow the chosen language, and the invitation to explain how to send a translation. Tool bar buttons should also get widths that suit each language.

Right now the menu layout header only knows menus and tool bar commands. A TMenuEntry's defaultCaption is documented as the caption of a non-command entry that has no key in the translation table. That leaves the window's own controls, such as the select status, the tool bar, the palette button, the layer label, the highlight check box, the pricking irons tab and the demo check box, with English baked in wherever the window builds them. Nothing can check those strings against the translation table either. The window source is also being split, with input conversion and the canvas, palette and ruler boxes moving out, so this is a good moment to move the fixed texts out of it as well.

I'll describe each control as plain data: its component name, which doubles as its translation key, and the English to fall back on. The window then looks a control up by name and asks for the translation, falling back to that English. The invitation gets its own message key and English body. Keeping this data in the layout module, not in the Qt code, lets a test walk every fixed text, including menu captions and defaultCaptions. For each one the test can require that the English matches the table's "en" column and that "ja" is non-empty and different. That catches a missing key, which would otherwise leave English in every language. I'm also rewording the defaultCaption comment: the English is kept as the fallback when a translation is missing, and the field is empty for commands.

Tool bar button names mostly follow "btn" plus the command name without its "act". A few are documented exceptions, such as BtnRedo with its odd capital and btnDelete. So toolButtonName uses a small map and falls back to the rule. The language widths refer to button names, and a test should check that each one belongs to a real tool bar button. A width of zero means "leave the button's width alone", so languageWidth returns an optional. The test should pin down that Undo gets nothing in Japanese and 65 in other languages.